Reports fed by the range dialog's query rows are slow on large result sets. Every time the report asks for a field's value, the name is lower-cased again before lookup. This happens hundreds of thousands of times per report, for names that never change. I want those lookups to cost less when the report asks for a field by the exact name the dialog lists.

Behaviour must stay the same:
- Lookups stay case-insensitive.
- Calculated fields still take precedence over query columns of the same name.
- Past the last row, or for unknown names, the result is still an empty value.

Today `FilasConsulta` keys `m_columnas` and `m_calculados` by lower-cased names. `value()` calls `field.toLower()` on every call, then probes the calculated map and then the column map. The report asks using the spelling in `m_campos`, so that allocation and case fold is pure overhead repeated per row and per field. My plan is to also insert each `m_campos` spelling into whichever map already holds its lower-cased form. I check calculated first, so calculated still wins. `value()` then tries the name as given before falling back to its lower-cased form. The fallback keeps other spellings working. The common case becomes a single hash hit, though the lower-cased string is still built on every call.

The catch is that `value()` currently indexes `m_valores` with `m_calculados.size()` as the per-row stride. Once the map also holds alias keys, its size no longer equals the number of calculated values per row, and every row after the first would read the wrong slot. So I store the real count in a new `m_calculadosporfila` member, declared in the header and set from `calculados.size()` in the constructor, and use it for the stride.

If a dialog name is already lower-case, the extra insert just rewrites the same key with the same value. A name not found in either map gets no alias and still yields an empty `QVariant`. A test should cover several things:
- mixed-case calculated fields read correctly across several rows, which checks the stride;
- a differently-cased request still resolving;
- a calculated name shadowing a column of the same name;
- unknown names and positions past the end returning invalid values.